Every secondary window (the progress gauge, the group-name prompt, the rename prompt, the group printout chooser and others) is a plain QDialog that builds all of its child widgets in its constructor. Every form therefore pays its full construction cost up front, whether or not it is ever opened. These windows should be set up only when first used, while keeping exactly the same behaviour. Each one should also be opened through one consistent entry point.

Today TForm5 derives from QDialog, and its constructor creates the outer bevel, inner panel, gauge, label and cancel button, wires "İptal" to SpeedButton1Click, and then creates the Alt+F4 swallowing action. Its widget pointers are uninitialised members. Callers reach it through setGauge, setProgress and showOver. TForm7, TForm8 and TForm14 follow the same pattern. I want these forms to derive from a common SecondaryWindow base so that the constructor keeps only identity: object name, title, frameless tool flags and the fixed 225×145 size. Widget creation moves into an overridden buildWidgets that the base runs on demand, and connections go at the end of that function, once every widget exists. A lazy base fits better than lazy checks scattered through each form, because the pattern repeats across many windows.

With widgets built late, any public entry that touches them must call ensureBuilt first. For TForm5 that means setGauge and setProgress, since they can be called before the window is opened. The pointers get nullptr defaults so that a missed path fails plainly and never reads garbage. I am renaming showOver to execute(owner) to match the other forms. Its callers must be updated, and whether execute goes through ensureBuilt still needs a check. Tests should confirm that setGauge clamps the value into 0…maximum, that a maximum below 1 becomes 1, and that Alt+F4 still does not close the window.